The benchmark reports only one number for a search: the time from input until the found row and its owner are painted. When that number is high, there is no way to tell whether the search itself is slow or the grid repaint is. I want the report to split this, showing how long the search takes without painting, and how long it costs just to repaint the grid when nothing has changed.

Right now the session lambda queues the search name, starts a clock, calls w->BtnSearchClick(), paints the DBGrid1 viewport, and only then adds the elapsed time to searchMs and updates searchMax. The printed mean and slowest values therefore mix two costs. With big data sets (the code marks n >= 5000000 as big) I can't tell whether a slow search comes from the lookup or from drawing the grid.

I'll add an accumulator, searchOpMs, that reads the same s0 clock right after BtnSearchClick returns and before the paint. Reusing s0 means the two numbers line up: the search-only mean is a subset of the combined mean. The existing searchMs and searchMax stay exactly as they are, so the figures already reported keep their meaning. The repaint cost can't be read off as the difference, though, because the first paint after a search may do one-off work. So after the search loop I'll time ten back-to-back paints of the unchanged viewport and store the average in paintMs. That gives a steady-state baseline for comparison.

Both new values go out as plain printf lines, indented under the search report, and not through report(). I have no target threshold for them, and they are meant as a breakdown, not as pass/fail figures. The search-only mean divides by std::max(1, searched) like the other mean, to avoid dividing by zero. paintMs is assigned, not summed, so if session runs more than once the last run's value wins. Searches found and the later tab and last-row timings stay the same.